When the update centre answers with a long text, the bank update alerts show all of it. With no bank installed, a status 1 reply's "message" goes straight into the "提示" alert. In the list of packets, each "update_content" goes into the update text in full. A reply may carry up to 64 KiB of text, so one alert can fill with an endless wall of characters. Every other server text an alert shows is already cut to a fixed length (200 characters). The update centre's texts should be cut the same way, and tests should hold this in place.

Today `BankUpdateCheck::noBankAlert` falls back to `kNoBankMessage` when the message is empty. Otherwise it hands the centre's message to the `UIAlertViewBlock` unchanged. `getUpdateMess` builds "更新内容:" followed by one numbered line per packet, using `updateList[i]["update_content"].describe()` as it stands. It then appends the localized "upateExplanation" advice. Neither place limits length. The only bound is the size limit a reply may carry (`UpdateCentreReply::kMaxText`, 64 KiB according to the test comment), which is far more than an alert should display.

Other server texts shown in alerts already go through one shortening rule: `ReplyCheck::shortened`, limited by `ReplyCheck::kMaxMessageLength`. The test comment puts that limit at 200 characters. I want the centre's texts to follow the same rule rather than a second one with its own limit. So `noBankAlert` shortens a non-empty message, and `getUpdateMess` shortens each packet's content before numbering it.

I considered two other places to do the cut. One is when parsing `UpdateCentreReply`. That would alter what `app().updateReply()` stores, and the stored reply is state, not display. The table test only checks that its status is still 1. Cutting at display keeps the stored reply untouched. The other option is shortening the whole result of `getUpdateMess`. That would drop the explanation and later packets whenever one packet runs long. Cutting each packet's content keeps the heading, the numbering and the advice intact.

Some edge cases need care. The empty check must come before shortening, so an empty message still gets `kNoBankMessage`. The limit is in characters, not bytes. A message of "维", three bytes each, must come out as exactly `kMaxMessageLength` whole characters, never a broken UTF-8 sequence. The expected strings assume the cut adds no marker, so the result is exactly the first characters of the input. If `shortened` appended an ellipsis, the expectations would have to change; I should check its behaviour before writing them. Short texts such as "维护中" must pass through unchanged, and the existing `kNoBankRefused` case still covers that. While I am in `BankUpdateCheck`, I am also dropping its file-local `localized` helper in favour of `core::localized`.

In the table test I am adding a `LongMessage` centre reply. It is a status 1 reply whose "message" is as long as a reply may hold: `longMessage()` packs "维" while another three bytes still fit within `kMaxText`. It is paired with `Starter::HomeBankMissing`, no bank present, and a query. The expected prompt keeps the title and both buttons ("确定", "选择科目"). Its text is `kMaxMessageLength` copies of "维". The stored-reply check is widened so this case also asserts status 1, which shows the reply is still stored with its status.

For `getUpdateMess`, `BankCheckText` gets a list with one packet whose content is 70000 ASCII characters. It is built directly, so no reply limit applies. The expected text is the heading, "1:", the first `kMaxMessageLength` characters, a newline and the localized explanation. This pins both the per-packet cut and that the advice still follows. Together these two tests would catch any return to showing the centre's text unbounded.